When a sheet or document is closed, the requests its cells were waiting on are left behind. They are still sent or queued, they still count as in flight and in progress, and history areas stay tied to them. Only the requests no cell waits on should go, while the others keep their answers and are not asked again.

The registry is gaining a way to forget unwaited requests. It empties those records, keeps their numbers taken, and reports the forgotten numbers through a hook. On the engine side, all that exists today is the abort hook, which tells the manager to abort everything under RequestDispatch::kProcessorName. That would also kill the live requests, so it is the wrong tool here. I'll use the manager's new abort_requests, which filters by request number, and put the forgotten numbers in an unordered_set for the lookups.

The engine also keeps history areas, and each one holds a reqno and a pending flag. Once its request is forgotten, an area would otherwise wait forever on a number that will never be filled. So every area whose reqno is in the set gets pending cleared and reqno set to 0. Areas are indexed from 1 through m_areas.at, so the loop runs over 1 to size inclusive. A test should check that the in-flight send is cancelled, that forgotten numbers are never re-sent or filled, and that a cell still open keeps its value.